Several statements in the benchmark code run past the project's line-length limit, and one call is hand-wrapped in a way the formatter would lay out differently. The code should be laid out the way the project's formatter would leave it, so formatting checks come back clean and later edits don't carry unrelated whitespace noise. Benchmark behaviour and output must stay exactly the same.

In MeasureMenuTicks, the assignments to out.MainMenuUs and out.PlayersUs each put the whole MedianMicroseconds call, including the DrawTick lambda, on one line that is too long. In MeasurePlayTick, the call assigned to us is split by hand, with the continuation aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. None of this affects what runs. It only means the file doesn't match the formatter's output, so anyone who runs the formatter gets a noisy diff.

I could shorten these lines by pulling the lambda into a named local, but that changes the code's structure just to fit a column limit. So I'm applying only the formatter's layout: break after the assignment and indent the call as one continuation line. The arguments, the order of prepare and the measured lambda, the scGamePlay check with its runtime_error, and the returned values all stay untouched. The presentation benchmark has the same kind of mismatches: the frames initialiser and the refresh-rate ternary overrun, while the pictures table and a two-statement lambda squeezed onto one line fit but are laid out differently. They get the same treatment there. Nothing needs a new test. The build should still compile, the formatter check should pass, and the printed benchmark lines should keep their format.